The resource layer can hand out bitmaps and icons, but it cannot hold strings or load them. Code ported from the platform that calls LoadStringW for the window title or a menu caption therefore has no counterpart to call. The program module should carry its string table, including the title and the "Scheme" menu caption. LoadStringW should behave as the platform's version does: it counts and cuts in UTF-16 units, it supports the zero-size pointer mode, and it loads nothing for a missing string or for bad arguments.

ResourceModule today keeps bitmaps and icons in maps keyed by int, plus a type-indexed map of other resources. LoadBitmapW and LoadIconW look things up through a module that may be null. There is nowhere to store strings, so I'll add a map from UINT to u16string_view along with an AddString/FindString pair. The view refers to the text rather than owning it, which matches how the other kinds are described: they live as long as the program. An empty text counts as missing, because that is how the platform's tables behave. I'll key by UINT and not int because the string IDs are declared unsigned.

LoadStringW has to match the platform's contract. It returns 0 for a null buffer or a negative size. With a bufferMax of 0, the buffer is really storage for a pointer: it receives a read-only pointer to the text (null when the string is missing) and the function returns the length. That buffer may not be aligned for a pointer, so I'll write into it with memcpy instead of casting. Otherwise the function copies min(size, bufferMax - 1) units and writes a null after them. A buffer of size 1 therefore gets just the terminator. The cut is made in UTF-16 units, so a surrogate pair can be split, as it is on the platform.

Tests should check the exact title and the menu string, whose first letter is the Latin C. They should cover buffers that are exactly full, one unit short, size 2 and size 1, using a sentinel that catches any write past the end. They also need to cover the split surrogate, a missing ID, an empty string, a null module, a null buffer, a negative size leaving the buffer untouched, and the pointer mode. The program module needs the two strings added, and the IDS constants must be declared.